The automatic upgrade check picks the highest-numbered package from the upgrade folder listing, skipping straight past any intermediate releases. We want it to pick the first listed package that is newer than the running program, even if a later entry is higher. Each start then moves forward one step, and the next start upgrades again, so releases are applied in the order they are listed.

Today `NewestUpgradeIndex` encodes the running version as major times 100 plus minor and walks every listed file. It skips names that `UpgradeFileVersion` rejects, such as a pair that is not two digits. For each file it keeps the index of the strictly highest version above the running one, so among equals the first wins. That is exactly the skip-ahead behaviour we no longer want. A smaller edit that adds an early break to the same loop would leave a misleading name and doc comment in place. Instead I will replace the function with `FirstNewerUpgradeIndex`, which returns at the first parsable file above the running version, or -1 when none is newer. Unparsable names are still passed over, and equal-version duplicates still resolve to the first listed one without any extra rule.

The call in `TfrmMain::AppUpgradeFileListAvailable` switches to the new name. The header comment states the "first newer, next start upgrades again" contract, and the `TAppUpgrade` comment stops calling the choice the newest. For tests, the folder test should pin that versions 05, 07, 06 give 07 and that 04, 06, 08 give 06 at version 1.5. In the upgrade test at 1.0, the malformed `ZORBENU_1_07.zip` and the equal `01_00` are skipped, 01_02 is chosen over 01_03, and the log reads "GetFile=True (1.2)".